Today the command line refuses to sign a conference listing. Combining --conferencia with --assinar stops with an argument error saying "--conferencia não aceita --assinar", while dossiers and the standalone --assinar-pdf accept a certificate. Users who need a signed conference document must generate it and then run a second signing step. The conference output should accept --assinar like the dossier does. It should produce a signed PDF in one run, with the same error codes for write failures and refused signatures, and it should leave nothing under the output name when signing fails.

In executaConjunto, once the date is parsed, there is an explicit guard. When the run is not a dossier (the conferência case) and the options contain --assinar, it returns falha(Argumentos, …, true) before abreCertificado is ever called. That guard is the only thing that keeps conferência from being signed. Lifting it lets the existing abreCertificado call run for both branches. It also probably means the conferência branch has to hand the certificate to gravaPdf the same way the dossier branch does. I still need to check that path so the certificate actually reaches the writer and is not silently ignored.

The signing itself now exists in two copies. gravaPdf writes to a temporary file beside saida and then signs into saida. executaAssinaturaDePdf signs an existing file. Both wrap Assinatura::assinaArquivo in the same try block, mapping ErroGravacao to Gravacao and any other Assinatura::Erro to AssinaturaRecusada. With a third caller coming, I prefer one small helper that takes entrada, saida and the certificate and returns Ok or the already-reported exit code. The catch order matters: ErroGravacao has to be caught before the base Erro, or write failures would be reported as refusals. Keeping that order in one place avoids the copies drifting apart. I am not folding the temporary-file logic into the helper, because --assinar-pdf deliberately signs an existing input and has no temporary file.

On edge cases: without --assinar, abreCertificado should leave codigo at Ok and return no certificate. The conferência then goes through the unsigned path of gravaPdf as before. I need to confirm that reading of abreCertificado. If the certificate cannot be opened, the existing codigo != Ok check returns that error for conferência too. The atomicity promise in gravaPdf's comment (nothing under saida on failure) now applies to conferência as well.

Tests should pin down several things. --conferencia with --assinar must succeed and yield a PDF that carries a signature. A bad certificate must give the same exit code as for a dossier. A refused signature must map to AssinaturaRecusada and a write failure to Gravacao, in both the conferência and --assinar-pdf paths. After a failed signing, the output path must not exist.